kro-host can read certificates and OCSP data, but it gives no way to query the OID registry module from the command line. A user should be able to run `kro-host oid [--module PATH] COMMAND ARG...`. It should look up an OID's name and provider, map an algorithm URI to its OID and back, and convert dotted text to DER and back. This lets the registry be checked by hand without writing a test program.

Today main in the host dispatches on argv[1] to decoder, cert, ocsp and ocsp-request, and anything else falls through to Usage, which prints the synopsis and returns 2. I want an "oid" subcommand that follows the same pattern. Dispatch happens when argc is at least 2 and argv[1] is "oid", passing argc - 2 and argv + 2 to krohost::OidCommand in a new oid_command header. The subcommand does its own parsing of --module and its command words, so that logic lives beside the oid module's exports and stays out of main. Usage and the header comment need a line for it.

Loosening the check to argc >= 2 means a bare "kro-host oid" reaches OidCommand. That function has to report its own usage when given no arguments. The other readers used a ModulesFolder helper to locate default modules, and that helper is going away in favour of ModulePathBesideHost in module_library. The oid loader should probably use the same helper for its default path. StatusName is also gaining KRO_E_BAD_FORMAT and KRO_E_BAD_LENGTH, likely because malformed dotted text or DER surfaces those codes. Tests should pin a known OID's name lookup, a URI/OID round trip, a dotted/DER round trip, and the error status for bad input.